Several report-layout test files each carry their own copy of the "is this rectangle within that one" check, and the copies have drifted: some normalize the inner rectangle first, others do not. I want one shared check used by all of them, so page-bounds assertions behave the same everywhere.

In this file, `inside` sits in the anonymous namespace. It normalizes `item` and compares each edge against `outer` with an epsilon of 1e-6. It compares edges instead of calling QRectF::contains because rules and lines are rectangles with no width or height. The fee, payment-notice, exam-result and absence-list tests each define their own `inside` with the same epsilon. One of them normalizes, and the others take `inner` as given. A rectangle with negative width or height would therefore pass in one suite and fail in another.

I'll move the helper into a shared test-support header, `support/PageGeometry.h`, and include it in every affected test. The shared version keeps the edge-by-edge comparison and the 1e-6 tolerance. It also normalizes, because that gives the same result for rectangles that are already normalized and treats flipped ones correctly. If it keeps the name `inside`, the call sites probably need no changes, but I still need to check that none of them depends on the unnormalized behaviour. The shared helper should have a small test of its own: a zero-height line lying exactly on an edge, a rectangle just inside and just outside the tolerance, and a flipped rectangle.